The bridge's file access is written directly against POSIX calls: the stat helper hands callers a raw `struct stat`, and the inbox listing, screenshot reader and terminal check all reach into `<sys/stat.h>`, `dirent` or `/proc` themselves. That ties all of it to Linux-like systems and stands in the way of building the bridge elsewhere, Windows in particular. Callers should see a portable description of a file instead. The same size-checked whole-file read is also copied between the inbox and screenshot commands, and it should live in one place. Behaviour and error messages must stay as they are.

Today this file holds two things. One is `stat_following`, which wraps `::stat` and returns errno, filling a `struct stat` that callers then inspect with `S_ISREG` and `st_size`. The other is `read_whole_file`: it opens the file with `O_NONBLOCK` so a FIFO cannot hang the loop, sizes its buffer from `fstat`, and reads until EOF or EAGAIN, reporting kTooLarge once more than `limit` bytes arrive. Because the raw stat struct leaks to callers, every user has to include POSIX headers. Both the inbox reader and `read_shot` repeat the same sequence: stat, compare the size to a cap, read with that cap, and turn the outcome into a message.

My plan is to keep the fd-level read but move it into its own POSIX source file. This file then keeps the portable half. `stat_following` will fill a small `FileFacts` holding `regular` and `size`, built from `std::filesystem::status` and `file_size`. I go through `text::text_path`, so a UTF-8 string becomes the right native path form. A non-regular target is still success, returning 0 with `regular` false, so the screenshot lookup can test `facts.regular` just as it tested `S_ISREG`. A missing target is an error, as it is now. `file_size` can fail if the file disappears between the two calls, and I return that error code rather than passing on a half-filled struct. Resetting `out` first means a caller never sees stale facts.

I could simply have converted each caller to `std::filesystem`. Instead I add `read_bounded_file(path, limit, too_large, read_failed)` so the stat-then-read sequence exists only once. The caller supplies its own wording: "screenshot too large" and "read shot" for screenshots, and the EA inbox phrases for the inbox. The messages come out unchanged: a "stat: " prefix, the too-large text for both the early size check and growth during the read, and the read-failed prefix followed by ": " and the OS error text. The limit is a `uint64_t` and is narrowed to `size_t` for `read_whole_file`. The caps involved are small, but it deserves a quick look on 32-bit builds.

There are follow-on changes. The inbox listing moves to `directory_iterator` and uses `symlink_status`, so links still never count as inbox files. `shot_file_path` uses `kPathSeparator`. The `/proc` walk in the terminal check moves into `terminal_posix.cpp`. The header needs to declare `FileFacts` and the new function and drop `<sys/stat.h>`. The build also needs to pick up the new POSIX sources.

Tests should cover several cases. A missing path gives "stat: …". A file over the cap gives exactly the caller's too-large string. A file at the cap reads in full. A directory or FIFO gives `regular` false with return 0. A symlink to a regular file is followed by `stat_following`, while the inbox listing still skips it.